A sync pass has no overall limit today. A slow or flooding server can keep it running indefinitely or make it read without end. The pass should stop at a bound of time or volume and keep what it has already merged. The user should see that it was cut off, what it had done and saved up to that point, and that the rest follows on the next sync.

Right now SyncReport::Fault lists None, BadReply and other kinds, ending with Redirected, OtherOrigin, ChooseCalendar and Other. No kind means "the pass ran out of its budget", and the report can only say text(): counts on success, or the error. I am giving the pass the import's kind of Budget. The DAV client charges each reply to it and ends the pass at the deadline, and the merge can throw BoundReached. That kind of end is not a broken server, so folding it into Other or BadReply would mislead the user. A separate Bound kind keeps it distinct and leaves ok() unchanged in meaning.

The user also needs to know that the events merged before the bound are saved. So I add a progressText() that reports the added, changed, removed, uploaded and deleted counts so far and says the rest comes next time. finish() appends it to the error, but only for Bound. faults::Bound carries the budget's own words. A test should hit a bound partway through the merge and check three things: the fault is Bound, the error carries the progress counts, and the events merged before the bound were saved.